A query that adds a column to a running total, such as `u.ANT + SUM(u.MOV) OVER (PARTITION BY … ORDER BY … ROWS UNBOUNDED PRECEDING)`, does not translate correctly for the local database. The whole windowed aggregate should stay a single operand of the addition, so that the monthly balance reports built this way run.

The translator rewrites T-SQL `+` into a call to `ss_plus(left, right)`. To find the right operand, it probably stops after the function call's closing parenthesis, so `SUM(u.MOV)` becomes the operand and the `OVER (…)` clause is left outside. The result would be something like `ss_plus(u.ANT, SUM(u.MOV)) OVER (…)`, which is not a valid window expression. The balance reports build their running sums this way, so I want the operand scan to take a trailing `OVER` and its balanced parenthesised body as part of the same term. I prefer that to special-casing `SUM`, because any aggregate or ranking function can carry a window.

The edge cases sit inside the window body. The comma in `ORDER BY u.K, u.FECHA` must not end the operand or split the arguments, and `ROWS UNBOUNDED PRECEDING` has to pass through unchanged. The `AS S` alias after the window must stay outside the `ss_plus` call. The test should pin the exact output text, with the whole `SUM(...) OVER (...)` inside the second argument and the alias following the call.